An upload that replaces an existing remote file sends attribute changes (group and permission bits) ahead of its close. Some servers answer the close before those changes, and the copy commits, renaming the new file over the target, as soon as the close is confirmed. A replaced file can then be committed before its attributes are settled. The upload should commit only once every request for its file has been answered, whatever order the server answers in. Separately, a plain upload should first clean up whatever earlier interrupted copies left behind, as other copies already do.

The upload machinery in this file counts an upload's requests in `Confirmations`: the writes, then the close. It runs `then` once every one is confirmed, on the thread that delivers the last confirmation. Separately, `copy_opened` waits on the `close` channel, checks that the answer is `kOk`, and goes straight to `r.replacement.commit()`. The close answer is only one of the answers that matter. A replaced regular file also has its attribute changes in flight, and a server is free to answer the close first. The copy would then commit while an attribute change is still unanswered, and possibly before `then` has written what it writes.

I want a second signal next to `then`: one that fires once every request has been answered, good or bad, after `then` has had its chance to run. The copy can then wait on it between the close and the commit. I considered making the copy wait on `then` itself, but `then` never runs after a failure or a disarm, so the copy could hang. A plain "all answered" event is what a barrier needs. So `Confirmations` takes a `Sender<bool>` and, in `answered`, sends once, guarded by a `told_` flag, when everything has been sent and `waiting_` reaches zero. The value is whether all requests were confirmed. The send happens outside the lock, after `fire_locked()`, so `then` has already run when the copy wakes. For the copy I only need the barrier: a closed channel means the copy ended early. I still need to check how a refused attribute change reaches the copy before deciding whether a false value should fail it here.

The wiring has an ordering subtlety. `UploadRequests` builds the channel in a helper called from the `confirmations` initialiser, and that helper assigns the receiver into `settled`. This only works if `settled` is declared before `confirmations`, so that it is already constructed when the helper stores into it. I will keep that member order and note it. In the close completion I also swap the order: the answer goes to `close_tx` first, then the confirmation is counted. The close answer is therefore already waiting in its channel when the last confirmation fires `settled`. That changes the documented promise that `then` runs before the answer reaches the copy, at least for the close. The comment on `Confirmations` must be rewritten to say the barrier is now `settled`, and it should name the attribute changes among the counted requests.

Temp-file cleanup is also moving. Each copy now has its own id-named temporary and aside names, plus a record. Cleanup happens through `clean_copy_leftovers`, run before the copy starts, instead of listing the target's folder for stale temps during the upload. `upload_file` should call it first. `UploadOpen::temp_path()` existed only to feed the old concurrent removal, so it goes. Its declaration in the header and any remaining callers still need a look.

Edge cases. A failed write or close makes the count reach zero with `failed_` set, so `settled` carries false rather than never arriving. A disarmed upload still gets its answers and still settles. If the last answer arrives before all requests are sent, nothing fires until `all_sent_` is set. I should check that `mark_sent`-style paths with `last` can also trigger the send when `waiting_` is already zero, otherwise the copy could wait forever. That may need the same check in the sending path.

A test should use a fake server that answers the close before a pending SETSTAT. It should check that the commit rename is not sent until the SETSTAT answer arrives, and that `settled` is delivered exactly once. A second case should make the SETSTAT fail and check that the copy does not hang. A plain upload should also run leftover cleanup before its open.